Some script test cases rely on a page's own JavaScript, for example a script that adds an element later or fires a change that a waiting line must see. The built-in engine does not run page scripts, so these cases cannot pass there and report a failure. A case folder needs a way to say that it runs on Chromium only, so that the built-in backend skips it rather than fails it.

The fixture reads each case's expectation file as key/value lines into an Expectation struct. It already has a chromium key: when it is "no", the case does not run on Chromium. Nothing covers the reverse case. Element waits on Chromium now depend on page scripts and on a binding the page calls when its document changes. New cases for that behaviour only mean anything on Chromium. I am adding a builtin flag that defaults to true and mirrors the chromium key. A value of "no" turns it off, and any other value leaves it on.

In RunsAsExpected I check the flag before doing any backend setup. On Backend::Builtin with builtin off, the test calls GTEST_SKIP with a message saying the case needs a page's own script and runs on Chromium only. It does not pass silently, so the report shows the case was not run. If a case sets both flags to "no", it skips on both backends. That is acceptable, though the cases I write should not do that. A test should pin down that such a case shows as skipped on builtin and still runs on Chromium.